Two things go wrong at the network login. First, the third try can end the program after only two wrong passwords. The right password counts as a try, so a student who typed it but was turned away because the teacher changed the lists at that moment has lost a try for nothing. Only a wrong password should count, and the third wrong one should still end the program.

Second, classes.dat and students.dat are made by hand and may give one number to two classes, or to two students of a class. A student listed after another with the same number is refused at login, or gets no progress record kept under the number. Everyone listed should log in with their own password and keep a record.

In frmPassword::cmdOK_Click, a click refused because the list changed returns with ListChanged before anything is counted. After that check, AttemptCount goes up on every click, and only then is the typed text compared with gPassword. So the right password is counted. Here is the worst case: two wrong passwords, then the right one is taken, and the login is refused because the list changed before the identity is set. The counter already stands at three while the student is sent back to choose again. The fix is to move the increment after the accepted branch, so only a wrong password is counted. The message about the third failure, and the end of the program, still depend on AttemptCount reaching kMaxAttempts. The existing test TwoWrongPasswordsThenTheRightOneLogIn expects 3, and it becomes 2. The header comment on AttemptCount needs rewording to say that it counts wrong passwords.

The second problem is in ChangeSinceListed. It finds the class, and then the student, through firstWithNumberOf, and compares only that first record's name and password. If a hand-made list puts Max Ray under Ann's number ahead of Ann, the check sees Max Ray and reports the student gone. A Zoe listed after someone with her number would be refused the same way. NetworkListNames has the same flaw: it returns the name test of the first record with the number. So the record is not kept under the number even when the student is listed further down.

Renumbering or rejecting such lists is not possible, because the program does not make those files. So I search every record. The class counts as listed if any record has its number and its whole name field. For the student, any record that names her by number and whole name field, with the password text she was shown, means nothing changed. If she is still named only with other passwords, I classify the change (password set, removed or changed) from the first such record. If nobody names her, she is gone. firstWithNumberOf then has no users and goes. NetworkListNames becomes an any_of over matching records, and its header comment must say it accepts any record with that number.

Some edge cases need a row each. A number repeated before the student, with or without a password. A class number repeated before the class. A repeated number combined with a real password change, which must still refuse with the changed message. The student listed twice, where one record still holds the old password, counts as unchanged.

The test table of AStudentChosenWhileTheListsChangeIsNotLoggedIn gets a third moment, AfterTheRightPassword. The other computer changes the lists after the right password was accepted and before the identity is set. For those rows the password window shows at the first try even when a refusal follows, so both that condition and the window count become "when is not BeforeTheClick". I also check AttemptCount after the first attempt in every row, expecting 1 only when oldTypedAgain holds and 0 otherwise. writeLists takes Zoe's password as a parameter so a test can rewrite the lists with XYZ mid-window.

Two new tests pin down the rest. OnlyAWrongPasswordIsATry covers a refusal at the click and one after the right password, each followed by the right or a wrong password. The count must stay 2 across the refusal, and only a third wrong password shows "3 Password attempts have failed." and ends the program. EveryoneListedLogsInWhereANumberIsGivenTwice tries repeated student and class numbers in both orders, with and without passwords. Each case must log in with no try counted and no message, and must write a RECORDS.DAT record equal to the session record.